Two places that parse XML with expat each carry their own copy of the support for 8-bit encodings that expat does not know itself, Windows-1252 and DOS code page 850, including the list of accepted encoding names. One is the check that tells whether a file is a Velorand XML delivery. The other is the general XML document parser. The copies are identical today but can drift apart. Then a delivery could be recognised by one parser and rejected by the other. Both should accept exactly the same encoding names and map bytes the same way, from one shared definition.

In the delivery check, the anonymous namespace builds an EncodingMap for Windows-1252 and for Dos850. It runs each byte through FromCodePage, decodes the result with utf8::Decode, and stores -1 for bytes that do not decode. MapForEncoding compares the declared name case-insensitively against "windows-1252", "cp1252", "x-cp1252", "cp-1252" and "ibm850", "cp850", "ibm-850", "850". OnUnknownEncoding then fills expat's XML_Encoding map with no convert callback. The document parser has the same logic under the names ByteTable, TableForEncoding and UnknownEncoding, plus its own private SameText and LowerAscii. The delivery check already calls SameText. That function probably comes from common/text_utils.h, which it includes, but I should confirm this.

I'm moving the handler into a shared header, common/xml_encodings.h, under the name XmlUnknownEncodingHandler, and pointing both XML_SetUnknownEncodingHandler calls at it. I considered having one file reuse the other's helpers, but both sets live in anonymous namespaces, and the detector has no reason to depend on the document parser's internals. A small common unit fits better. The document parser's local SameText has to go, because it would clash or become ambiguous once text_utils.h is included there. That header now gets included for the shared case-insensitive compare. The shared implementation should keep the lazily built static tables, so each table is computed only once per process. The matching stays case-insensitive and exact, so "850" matches but "cp-850" does not. Expat passes the name as a possibly null pointer, so the null check has to stay.

I also need to check that the new source file is added to the build, and that no other parser in the project has its own copy. Tests should parse a small document declaring encoding="windows-1252" and one declaring "IBM850", each with a high byte such as 0xE4, through both entry points. They should show the same decoded code point. An undeclared encoding name should still make parsing fail in both.